Every scan along an axis walks that axis's end points from the very first node, whether it reads the linked list or the flat copy. During a drag there are many scans, and each costs the whole scene rather than just the part near the queried range, so large scenes get slow while dragging. Scans should cost roughly what lies near their bounds and still return exactly the same candidates and scan counts as a full walk. That includes long blocks, zero-width blocks, inverted boxes and bounds given in reverse order.

Today scanAxisWith feeds every entry of the axis to its consider callback, from axis.first or from the start of axis.flat. It stops only when consider says to. Nothing lets it skip a prefix, because a block whose low end lies far below lo could still reach past it. My fix is to bound the width that the walk has to reason about. I mark a block's nodes as wide when its width on that axis is not in (0, kScanLookBack]. That catches long blocks, and also zero-width and inverted boxes, since the negated comparison covers them. Each axis keeps a wideLows list, maintained in insertNode and unlinkNode so it stays right when blocks move. A scan first settles each wide block on its own, feeding its two ends in the order the walk would meet them, which means high first when its value is not above the low's. It then starts the real walk at min(lo, hi) minus the look-back and a margin of one unit for the truncation to thousandths. On the flat copy, lower_bound finds that start point.

I rejected tracking a single per-axis maximum width, because one long brick would push every scan back to the beginning. Where |lower| reaches kScanSkipLimit, float spacing swallows the margin, so those scans still walk from the first node.

The test has to exercise these paths. It needs long bricks, made with studsX set to 14 or more for every thirteenth block other than the first, which are probably wide enough to exceed the look-back. It needs positions spread far enough apart that the start actually skips nodes, and lo ranging across that spread. It should also run more trials, with the move at trial 1000 so that it checks wideLows and the rebuilt flat copy after a change. It keeps asserting equality with walkedSet and with scanCount.